Saved filters on numeric fields quietly match the wrong records once the number gets long. A 16-digit code, a whole number beyond 2^53 such as 9007199254740993, or a 19-digit value is written into the filter expression rounded. The filter then selects a neighbouring record, or none at all. Decimals with 16 significant digits are cut short in the same way. Each stored number should come out in the filter text exactly as it was saved, so that a filter picks out its own record and no other.

Right now GetTxtFilter sends every integer, decimal and currency value through StoredNumber, which gives back a double, and then through NumberText, which prints it with QString::number(Value, 'g', 15). That loses information in two places. First, 15 significant digits cannot hold a 16-digit code or 1234567.891234567, and a large whole number can even come out with an exponent. Second, the double cannot hold whole numbers past 2^53, so 9007199254740993 is already wrong before it gets printed. Raising the precision would only fix the first problem. To fix the second, a value that is stored as plain digits must never pass through a double.

So I'll first check the stored text for an optional sign followed by digits, after trimming. If it matches, I parse it with toLongLong and write it back as an integer. Anything beyond 64 bits fails that parse and goes on to the double path; it still must not pass silently. Other text keeps the StoredNumber route, which reports values that are not numbers by name, as it does today. For doubles, NumberText writes whole values that lie in the int64 range (from -2^63 up to, but not including, 2^63) as integers, so "1234567890123456,0" becomes 1234567890123456 with no exponent. Every other value uses FloatingPointShortest, so it reads back as the same double. The test needs to check both the exact expression text and that applying it selects only the intended row. Useful cases are 16 digits, beyond 2^53, 19 digits, a padded negative, a whole decimal with a comma, and a 16-significant-digit decimal next to a near neighbour.